A page can ask the desktop to open links through the opener's page call, and as long as the URL falls within the opener's scope it opens, however many times and with no user click. The program should drop links that a page requests without a click, and reject that call. Run events should go through one shared handler that the test fixture also uses.

Right now `register_plugins` builds `OpenerPlugin` with only `link_click_script` set to true. As a result, `open_for_page` applies just the scope check before passing the URL to the default launcher. The plugin is getting an optional page gate as its third constructor argument. To reach that slot I pass an empty `shell::OpenerPlugin::Launcher{}`, which keeps the runtime's default handler, followed by `open_url_from_page` from the navigation handlers. The gate runs on the UI thread and only after the scope has allowed the URL. If it returns false, the call is rejected with "too many links without a click". It probably reads the `UserGestures` state that setup now manages and that the window feeds through `on_user_input`. I still need to check how it behaves when that state is missing.

I am also replacing `app->run(on_run_event)` with `handle_run_event` from `lib/run_event_handler.h`, so the program and the test fixture go through the same handler. The fixture wires the same gate and gives its definition the opener authority. Tests should establish two things: a page call with a recent click still opens, and repeated unclicked calls past the bound are rejected and never reach the launcher.